The analyzer's item map carries its own hand-written hash table: slot layout, probing, growth and prefetching all sit inside the map class. That is a lot of subtle code to keep correct in a class whose real job is "item id to item, in insertion order". The same kind of table is probably useful elsewhere. I want that lookup machinery to live in a general-purpose core component. The item map's behaviour must not change: insertion-order iteration, rejection of duplicate ids, a single lookup allocation, and prefetching during bulk assignment.

Today ItemMap keeps `slots_`, a vector of 64-bit values, alongside `capacity_`. Each slot packs the key's 32-bit hash in its upper half and the entry position plus one in its lower half, with 0 meaning free. `firstSlot` applies Fibonacci hashing and masks by the power-of-two capacity. Probing is linear. `rehash` starts at 16 and doubles until the table reaches the minimum it is asked for, then replays every entry. `insert`, `assign` and `reserve` each grow the table so that it stays at least twice the entry count. `claimSlot` and `find` both walk the probe sequence and compare full keys only where the hashes agree.

None of this is specific to items. It is an index from hash to position, where key equality is decided by whoever owns the keys. I want to move it into a shared index in core/base, next to the other general pieces being pulled there, such as the parallel-for and the worker count. ItemMap then only supplies a hash and an equality callback that compares `entries_[p].key` with `sameKey`. I considered a QHash or std::unordered_map keyed by UGUID. That would store every key a second time and allocate per node, which breaks the single-allocation property the class comment promises. An index that stores only positions and asks back for equality keeps `entries_` as the only holder of keys.

Growth becomes the index's responsibility. `insert` no longer checks the load factor, and `reserve` and `assign` ask the index to reserve for the plain entry count rather than twice it. The index has to interpret that count as entries and keep its own headroom. `find` and `claimSlot` shrink to one call each, with a "not found" value mapping to `entries_.end()`. On a duplicate in `assign`, the map clears both `entries_` and the index, as it cleared the slots before. The header needs the new include and the index member. It also drops `cstdint` and the private helpers, and the class comment should describe the lookup more generally. `prefetch` forwards the hash.

Several edge cases need care. `find` and `prefetch` on a map that has never been inserted into used to short-circuit on `capacity_ == 0`, so the index must be just as harmless when empty. `reserve` already clamps negative sizes to zero for `entries_`, and the index gets the same clamp. When `claimSlot` rejects a key in `insert`, the entry is popped again, so the index must not have recorded anything for that position. After a failed `assign` the map should be empty and still accept later inserts and assigns.

Tests should cover the following. Lookups of every key must still succeed after many single inserts that force growth. Iteration order must equal insertion order. A duplicate id must be rejected by `insert` without changing size, and must make `assign` return false with the map left empty and reusable. `find` and `prefetch` must work on a fresh map. A missing key must return `end()` both on an empty map and on a populated one.